Each pass/fail check on the results (P1, Zr, Zs, Vr, S, F1/F2, F1/F3) has its limits and comparison rules written out separately in several places. The pass/fail verdicts, the margin percentages, the result-column limits, the JSON verdicts and the maximum-speed figure each restate them. If a tolerance or rule changes in one place and not the others, the margins or JSON can disagree with the verdicts the program actually gives. I want every check's figure, limits, applicability and verdict defined once, so that all of these outputs agree by construction. The numbers they produce today must stay the same.

Today MarginsOf builds its seven entries by hand. It calls AssessResults1 and AssessResults2 for the fail flags. It then recomputes five of the percentages with a local Percent helper: the stopper tolerance for Zr and Zs, kOutputLimitMillivolts for Vr, and kFrequencyRatioLimit for both frequency ratios. Gain gets a special max of gain over upper and lower over gain. P1 gets NaN and applies only from kFirstModelWithP1Check. MaxSpeed separately uses kFrequencyRatioLimit. The same limits also live in AssessResults1's comparisons and in the result-column tables as limit functions. The cause of the drift risk is simply that the check definitions are repeated in all of these places.

I am moving to one list of check descriptors, each carrying its figure accessor, its passing side, its lower bound and its result set, plus shared helpers for the upper limit, whether it applies, and whether it fails. MarginsOf then becomes a loop over that list. The percentage comes from the check's side: NotNegative gives NaN, AbsoluteBetween keeps the max form, and anything else is figure over upper. MaxSpeed reads the F1/F2 check's upper bound instead of its own constant. I prefer this to keeping the constants and merely reusing them. With constants alone, every consumer would still encode the P1 applicability rule and the gain's two-sided shape by hand. AssessResults1, the column tables and the JSON writer all need to switch to the same list. AssessResults2 probably does too; that still needs a look.

Edge cases matter here. The figure is taken in absolute value as before, so negative Zr, Vr or ratio values give the same percent. A zero gain still divides into infinity. The order of kChecks must match the slots of CheckMargins and whatever NearestToFailing assumes. A test should compare old and new margins, applies flags and fail flags across models on both sides of kFirstModelWithP1Check, including NaN and non-finite figures. It should also check that MaxSpeed is unchanged.